The joystick test's comment bundles two phases, the unplug and the later re-plug at another index, above the unplug step, so the re-plug step has no note of its own. Each note should sit at the step it describes, and the test should read more compactly.

The test in JoystickSource currently puts a two-line comment before the step that takes the instance id of `one` and resets both devices. It covers two things. One is the unplug: the source reads as unplugged and keeps its last values. The other is the later step where `second` is emplaced again as "USB Thermo Port" at index 3 and read. A separate sentence adds that listing left no device open. By the time the reader reaches the `second.emplace` line, its explanation is several lines back. The behaviour under test is fine; only the commentary is misplaced.

I will shorten the leading comment to the unplug phase and fold the listing remark into a parenthetical. The "back at another index: read" note becomes a trailing comment on the emplace line. I prefer that to a separate comment line because it keeps the step and its note together without lengthening the test. No assertion changes. The expected strings, such as "167 33768 34768" twice, then `PortCode::NoDevice`, then "0 30768 32768", stay as they are, so the test still checks the same sequence.